Windows under the emulated window system are never consulted about their size limits or drag positions. Maximising always fills the work area, with the frame hanging just outside it. Sizing a window by its border stops only at the system's minimum track size, and moving or sizing never gives the window a chance to adjust the rectangle. Applications that answer WM_GETMINMAXINFO, WM_MOVING or WM_SIZING (to cap their size, keep a minimum, snap to a grid or keep an aspect ratio) therefore behave wrongly. They should be honoured as on the platform.

Right now ShowWindow with SW_MAXIMIZE computes its rectangle straight from SPI_GETWORKAREA, widened by the frame border from FrameMetrics, and hands that to SetPos. HandleDrag clamps sizing only against SM_CXMINTRACK and SM_CYMINTRACK and sends nothing to the window. The window never sees WM_GETMINMAXINFO, WM_MOVING or WM_SIZING, so any limits or adjustments it would make are ignored.

I'll put the query in one place on TWindowSystem. It fills a MINMAXINFO with the platform defaults: the work area plus frame for the maximised size and position, and the system min and max track metrics. It sends WM_GETMINMAXINFO and returns the answer. Maximising builds its rectangle from ptMaxPosition and ptMaxSize. For dragging, I query once in the SC_MOVE/SC_SIZE path of SysCommand, before capture starts, and store the min and max track sizes on the Drag state. Querying on every mouse move would be wasteful and would differ from the platform, which asks at the start. In HandleDrag I clamp to MinTrack as now, and I also cap width and height at MaxTrack, keeping whichever edge is not being dragged fixed. Then I send WM_MOVING or WM_SIZING with the rectangle, so the window can rewrite it. For WM_SIZING the WMSZ code is the hit code minus HTLEFT plus one. All of this happens before the rectangle is converted to parent coordinates.

Each Send can destroy the window. So after every send I look the handle up again and bail out if it has gone. In HandleDrag I also bail out if the drag has moved to another window.

The test should give a window a handler for WM_GETMINMAXINFO and for WM_MOVING that snaps to a 10-pixel grid. It then checks three things: a move lands on the grid, a far corner drag stops at the max track size and a drag inward stops at the min, and maximising lands exactly at ptMaxPosition with size ptMaxSize.